The horizontal border padding of decoded rows runs as a plain scalar loop inside the slice decoder's PadRow. It cannot use SIMD, and no test checks it against a reference. Padding should go through the DSP table like the other kernels. An optimized version must be proven to produce output identical to the C one for every width and pad size.

Right now PadRow walks each row from y0 to y1. It reads pRow[0] and pRow[iPw - 1] and writes iPadX copies of each outward, one sample at a time. That is the last per-sample hot loop left in the decoder that stays outside the DSP table, so SSE4.1 and AVX2 cannot replace it. I want a single table entry that takes the first row, the stride, the width, the row count and the pad. I'll call it once for the whole span, y1 - y0 rows. The C version gets registered in InitC through a new picture init. The Sse41 and Avx2 init hooks get declared in the same way as the others. The vertical padding stays as it is.

The tier test has to hold an optimized version to exactly what the contract says: only the samples in the pad are written. The row itself and everything past the pad must stay untouched. That catches vector stores that overshoot. The test should fill a whole multi-row buffer with random values and compare all of it. It should cover every pad from 1 to 64 exactly, then random pads. Widths run from 1 up to just what fits the 200-sample stride. The row starts one sample in, so there are guard samples on both sides.